The chunks table wastes space. Chunk rows are between about a hundred bytes and a few kilobytes, and each batch is inserted in the order its chunks were closed. Because of that, a few hundredths of most leaf pages stay empty, and stores get larger than they need to be. The wanted outcome is that a migration fills the table's pages: every leaf page except the last should be full to within a thousandth. A second migration into the same store should continue filling from where the first one's last page ended, rather than starting from a fresh partly-filled page.

At present ChunkWriter::insert takes the backend lock once and calls put_chunk for each pending chunk in the order they closed. The SQLite backend appends each one as the next rowid. Rows are appended at increasing rowids, so they go into the last leaf page in that same arrival order. When a row does not fit in the room left on that page, the page is closed with the remainder unused. With rows of very different sizes, the leftover per page adds up to a few percent of the table.

My fix gives the backend the whole batch through put_chunks. The default in StoreBackend still loops over put_chunk, so other backends keep their behaviour. The SQLite backend picks the order: it indexes the batch by each row's bytes in a page and repeatedly takes the row that best fits the free space left on the current page. For that, begin reads where the chunks table's last leaf stands before the transaction changes it: the root page, MAX(rowid) and the page size. From these it sets next_rowid_ and starts a PageFill with the last leaf's free bytes, so a later migration continues the existing page. I considered sorting the rows by size instead, but a plain sort does not fill a page's gap and would still waste space. The packing logic goes in chunk_packing.h so it can be tested apart from the backend.

Edge cases to watch. Row size estimates must match what SQLite actually stores, which depends on the rowid's varint and the record header, so the next rowid matters. Rows large enough to overflow need to be handled. An empty table's only leaf is its root page, which holds no rows yet. If a chunk fails to insert, put_chunks returns false at once, and stored_samples_ is counted only when the whole batch succeeds.

The test migrates 48 series of xorshift noise of 2 to 40 bits, which gives rows of widely varying sizes, then migrates again at a later start. After each migration it uses dbstat to require that the leaf pages' unused bytes total less than one page plus 16 bytes per page. It also checks that all 48 × 2200 samples are readable, so the reordering loses nothing.